The platform layer has the same positioned read-all and write-all loops copied into several places. Each copy retries on EINTR, stops at end of file and reports "Cannot read" or "Cannot write" with the path, and each has to be kept in step with the others by hand. The exclusive file's ReadAt and WriteAt should keep their behaviour exactly but stop carrying their own copy of these loops.

KvExclusiveFile::ReadAt sizes a string to Size and loops on pread, retrying on EINTR. It throws KvError::FromErrno("Cannot read", FPath, errno) on any other failure and stops at a zero return, then trims the string to the bytes it got. WriteAt loops on pwrite the same way until every byte is written. The new block-file code needs exactly these two loops, and the plain-file helpers carry near copies built on read and write. Rather than a fourth copy, I am moving the loops into shared helpers, KvReadAllAt and KvWriteAllAt, declared in a private header, KvFdIo_p.h. Both take the fd, the path for the error and an offset.

ReadAt stays a one-liner: build the buffer, then resize it to the count the helper returns, so a short read at end of file still shortens the result. WriteAt passes straight through. The messages and EINTR handling have to match what is here today, so error text seen by callers does not change. Tests should cover a read that straddles end of file and gets a shortened string, a read past the end that comes back empty, a write at an offset past the current size, and a failing descriptor that still throws with the path.